Request failure callbacks mix two jobs: cleanup that must always run, and reporting a failure to the user. Only some screens remember to stay quiet when the session has expired. Every screen should keep its cleanup and stay quiet on an expired session, without repeating that check by hand.

Here, the advertisement's failure callback from `guardFailure` checks `error.isSessionExpired()` itself and calls `removeAdvertisingView()` only when the session is still alive. When the session has ended, the countdown closes the advertisement instead. The guard already drops cancelled errors and stale tickets. Other screens pass one lambda that both dismisses HUDs and shows failure text, and they probably show that text on an expired session too. Making each caller add the same check would spread the rule around, so I am moving it into the guard. The guard will take two parts: an "ended" step for cleanup that always runs, and a "failed" step that the shared failure type probably skips on an expired session.

This advertisement has no cleanup, so it passes an empty first part and puts `removeAdvertisingView()` in the failure part, dropping its own check. The other callers split their lambdas the same way: HUD dismissal and `endRefreshing` go into the first part, and messages go into the second. A test should pin down three cases. An expired-session error leaves the advertisement in place, any other error removes it, and a cancelled or superseded request calls neither part.